When a kept sheet is reopened, lines on it can be corrected only if the calculator replays the sheet's whole journal and gets exactly the same lines. That replay happens lazily inside the tape view the first time a line is checked for correction. If the journal does not reproduce the tape, for example for a sheet kept from mid-session, earlier lines cannot be corrected at all. The record of how each line was entered should be kept with the sheet and restored when the sheet loads. Replay should be the fallback only when that record is missing, stale or damaged.

Today `TapeWork::Log()` builds the entry log on demand. When `logFromJournal_` is set, it pulls the journal through its `journal_` callback, runs `ReplayIntoLog`, and keeps the result only if the replayed lines match the tape in text and mark. Otherwise it starts a fresh log from the visible lines. So the log is never kept anywhere, and every reopened sheet with a saved state pays for a full replay once a line is checked. The tape view also needs the journal and the locale just to answer `CanCorrect`.

I want the keeper to own this, because it knows the current sheet and its command sequence. On load it should first read a log stored beside the sheet. That text is headed by the sequence of the last command it covers, `nextSequence_ - 1`, followed by a newline. If the sheet changed afterwards, say in a session that ended without keeping its log, the stamp won't match and the stored log is ignored. I also require `LinesInForce()` to equal the loaded line count. If `EntryLog::Read` rejects the text as damaged, I fall back to replaying the journal with the same text-and-mark comparison, using `std::ranges::equal` so lengths must agree too. If that fails, the tape gets no log. For that replay the keeper now needs its own copy of the locale.

Writing the log has its own guards. I skip it when there is no current sheet, when `needsBaseline_` says the stored sheet is behind the tape, when no command has run (`nextSequence_ == 1`), and when the log's lines in force differ from `keptLines_`. I also skip it when `entryLogKept_` already records this sheet at this sequence, so a sheet opened and left untouched is not rewritten. `entryLogKept_` is updated both on a successful read and on a successful write.

Elsewhere, `KeptTape` gains the log and `TapeWork::ShowKept` takes it over, dropping `logFromJournal_` and the journal part. `CanCorrect` then simply requires a log. The store probably needs calls to read and write the kept text, and whoever loads sheets has to call both new paths. Tests should pin down these cases:
- a stale stamp falls back to replay;
- a mismatched line count is rejected;
- no write happens while a baseline is pending or before any command;
- no rewrite happens after an unchanged load;
- damaged or truncated kept text gives no log.